When the window's frame changes after it has been placed, every move reported before the next placement is treated as the window manager's doing and never as the user's. openbox, for example, drops the bottom handle once it reads that the window is not to be resized, and the user may be dragging the window at that moment. That drag is then lost, and the next placement puts the window back where it was. A frame change should excuse only the move it causes. After a window manager takes the window over, reports should still be ignored until the window is placed again.

Today `reported` returns false without taking the report as the user's move whenever the place is unchanged or `m_isPlacementDue` is set. Both a new frame and `reframed()` during following set that flag. So the two causes are lumped together. After a takeover that is right, because the window manager puts the window where it likes. After a plain frame change, though, the only move the window manager owes us is the shift of the inside when it keeps the frame's outer corner fixed. That shift equals the change in the frame's left and top sides.

I will separate the two cases. `reframed()` will mark the takeover in its own state, alongside `m_isPlacementDue`, and `place` will clear it. For a frame change, I need to remember the frame that was in force when the last report arrived. Both `told` and `reported` will record the place and that frame together, through one helper so the two never drift apart. A report then counts as not the user's when it is unmoved, when it follows a takeover, or when placement is due and the inside has moved by exactly the left and top frame delta since the last report. If there is no earlier report, the delta check fails. That case probably deserves a look, but the unmoved and takeover rules still cover what they did. I am not comparing against the frame at placement time, because a frame can change without a placement in between.

The header needs the helper declaration, the new members, and a reworded comment on `m_isPlacementDue`. The existing test, where the frame goes from 1 20 1 1 to 8 34 8 8 and the report moves by 7 and 14, must stay not the user's. A new test should change only the bottom side and then report a far place such as 300 200. That report must count as the user's, and the following placement should land there.